Redrawing dialogs whose items paint many small shapes and QuickDraw polygons is slower than it should be. Each drawing call repeats fixed work: it looks up the toolkit before cheaper checks, asks cairo again for the image's pixel pointer and row stride, and builds a byte-string key to find a polygon that is already kept. A redraw makes thousands of these calls, so the overhead adds up. I want these hot paths cheaper. Output must stay pixel-identical to cairo's own drawing, including after an item grows and is drawn into a new image.

Today `directTarget` decides whether a shape can be stamped straight into the raster. It calls `Toolkit::get().stampShapes` first, then checks the drawer's cairo context, the raster and the raster's surface. `PixelWriter` then asks cairo for the surface's data pointer and stride each time it is built. `polygonStamp` rebuilds a static `std::string` key on every call: a fill/outline byte followed by each corner's offset from the first corner as two `int16_t`. It then looks that key up in an `unordered_map<std::string, Stamp>`. A redraw does all of this thousands of times, and none of the work changes between calls.

For the raster, I can take the pixel pointer and stride once, when `Raster::ensure` makes the image, and keep them next to the surface with `data()` and `stride()` accessors. cairo's image data stays valid for as long as the surface exists. `ensure` is the only place a new surface is made, so the cached values change exactly when the image does. `PixelWriter` can read the cached values, and `directTarget` can test `data()` rather than `surface()`. I also reorder the checks so the plain pointer tests come before the toolkit lookup. That way a drawer with no context or raster never pays for `Toolkit::get()`. In the other files, `get()` and the fast path of `beginDirectWrites` become inline so the common case costs a compare. The surface identity check against `cairo_get_target` stays as it is.

For polygons, the real cost is building and hashing a string. I compute a 64-bit hash while I read the corners. It starts from a seed that differs for fill and outline, and each corner xors in, multiplies by 0x100000001B3 and folds the high bits down. I also collect the corners into a reused static `std::vector<uint32_t>`. The first word is the fill flag. Each corner after it packs dx and dy as unsigned 16-bit halves, which keeps the same truncation the `int16_t` key had. The map becomes an `unordered_multimap<uint64_t, KeptPolygon>`, where each entry holds its own corner copy and its stamp. A lookup walks `equal_range(hash)` and compares corner vectors, so two polygons that share a hash are still told apart. The vector comparison runs only on a hash hit, which is almost always the right entry. I could keep the string and give it a cheaper hasher, but that still costs a second pass over a key I never need to build.

Edge cases stay as they were. The reach check (more than `kStampedPolygonReach` in either direction returns nullptr) still runs before any lookup, so large polygons never touch the map. The cache is still cleared once it reaches `kStampedPolygons` entries. Returned stamp pointers live in map nodes, so they stay stable until that clear, just as before. Only a new polygon copies the corner vector into its entry.

The risk in caching the pointer is staleness. If an item is resized and `ensure` makes a new surface but the cached pointer is not updated, stamps would land in freed memory or in the old image. So `ensure` must set `data_` and `stride_` right after creating the surface, and `direct_` is reset there as it already is.

The test should make an item larger after it has been drawn, then redraw it with stamping on and off. It should require every pixel of the two results to be equal, and known pen and oval pixels to land in the new image. That pins down both the cached pointer and the stamping paths. The polygon comparison test should keep passing unchanged.